Resetting the GL device, or creating a texture or render target, can fail even though nothing is wrong with that request. Stale OpenGL errors left behind by earlier, unrelated calls are taken as if the new allocation caused them. These calls should judge only their own work.

When no OpenGL 3.3 context can be made and a frames folder was asked for, the one-time warning only says that nothing is drawn. It should also say that no frames will be written.

The GL device and the null device should agree on how transforms and out-of-range state numbers are handled.

Today `Reset` on the GL device checks the requested back-buffer size, makes the context current, calls `Flush()`, and then generates and binds renderbuffers and a framebuffer. Texture and render-target creation follow the same steps with `glGenTextures`. These paths probably decide success by calling `glGetError` after allocating. OpenGL error flags stay set until someone reads them, so any error from an earlier draw, or from the flush just before, is reported as if the allocation failed. A `Reset` or `CreateTexture` can then return false for no reason of its own.

The fix I want is to drain the error queue right before the allocation starts, after `Flush()`. I will loop on `glGetError` until it returns `GL_NO_ERROR`. The drain has to come after the flush, because flushing batched draws is exactly the kind of call that can leave an error behind. Another option is to check and clear errors after every GL call in the device. That adds cost on the hot draw path and changes far more code. A small named helper, called at the two allocation entry points, keeps the intent clear, and its comment can say why. The loop should end because each `glGetError` call clears the flag it returns. How it behaves on a lost context still deserves a look.

While in this class I also want to clean up the state tables. `SetRenderState` and `SetTextureStageState` each repeat the same bounds check, compare, `Change()` and store, and the getters repeat the bounds check as well. The private readers `Render()` and `Stage()` index `renderStates_` and `stageStates_` without any bounds check at all. A `RenderState` cast from a number no state has would read past the array there, even though the public getter guards the same index. I will write one templated setter and one templated reader, sized by the `std::array`'s own `N`, and route the public setters, getters and internal readers through them. The rule becomes uniform: an out-of-table state is ignored on set and reads as 0. The constructor loops that apply `RenderStateDefaults()` and `TextureStageDefaults()` can index the arrays directly, since those values are known to be in range and must not call `Change()`.

The transform index switch exists twice, here and in the null device: view 0, projection 1, anything else (world) 2. I will move it to one free `TransformSlotIndex` declared next to `TransformState` in the shared header. Both devices then call it, and the null device's private static goes away. `World` is 256, so a plain cast would not work as an index. The fall-through default to 2 stays as it was.

In `MakeGLDeviceOrNull`, the warning printed once when the device cannot be made should mention frames when `framesFolder` is not empty. A user who asked for frames to be written otherwise finds an empty folder with no explanation. I will switch from `fputs` to `fprintf` so the suffix can be added only when it applies, and keep the message unchanged when no folder was given.

Tests should pin down that `Reset` and render-target creation still succeed after an earlier GL error has been left pending. They should also check that an out-of-range state is ignored on set and reads 0 on get, on both devices. I will also add coverage for behaviour these paths rely on. The viewport should place 1:1 pixel output at its offset. The depth test should keep nearer-or-equal fragments, respect `ZWriteEnable`, and be bypassed when `ZEnable` is off. Textures of non-power-of-two sizes such as 3 by 5 should round-trip and draw pixel for pixel.